The generation step on a large field (the benchmark uses 997 by 997) is slow. The program should run a faster step that gives exactly the same result as the documented reference step. It needs state kept between generations, such as compiled rules, buffers and worker threads, and that state should belong to each World.

At the moment World holds only the grids, counters and settings-like fields such as UndoCounter and the pair offsets. Nothing lets a step keep expensive things between generations. A fast step that evaluates on byte planes across worker threads needs compiled rules, plane storage and a thread pool. Rebuilding these every generation would waste most of the gain, and a global would break once there is more than one World. So I give World a member, StepCaches, of type std::shared_ptr<StepEngine>. I use a forward declaration instead of including the engine header, because that header includes world.h. The engine is created lazily on first use, probably through StepEngineOf.

The shared_ptr keeps World copyable without copying threads. A copied World shares the engine. That is acceptable only because the engine holds nothing about the grids: its planes are derived afresh in every pass. I need to check that two Worlds sharing one engine never step at the same time. A test should pin down that the fast step matches the reference step, plain and torus, when the grids are edited between steps and for any number of parts.